Writing lyrics into a song ("Eintragen") can only produce standard lyric events, so karaoke players that expect Soft Karaoke text events show nothing. Users want to choose, as a stored setting, whether writing puts lyric events, Soft Karaoke text events, or both into the song. Existing settings tables and the shipped data folder should keep working, with lyric events as the default.

Today the settings table "Versilla" holds FARBE through QUANTISIER, and nothing in it says what form the lyrics take when they are written. The workspace needs a persistent choice that the form can read into WorkspaceSettings. So I'm adding a numeric field LIEDTEXT of width 1 to the settings schema, after QUANTISIER. It is numeric rather than logical because there are three states: 0 or blank means lyric events, 1 means Soft Karaoke text events, and 2 means both. Treating blank as 0 matters because an older table will have no value in that field. I'm documenting the meaning in the header next to the schema.

writeShippedSettingsRow also has to set LIEDTEXT to 0, and its comment should list that. The table test that checks the written header and row has to expect "field LIEDTEXT N 1 0" and "LIEDTEXT=0" at the end. Beyond this file, the form maps the integer to a lyric kind, and the CLI gets an --as option. I still need to check whether resetSettingsRow should touch the field.